When a grid that is already on screen has its rows set anew, for example when its select-all box refills it, the current cell jumps back to the first cell that takes input. The user loses their place. A shown grid should keep its current cell if that cell still takes input, and start again at the first input cell only if it does not.

Today the model's modelReset signal is wired straight to startAtFirstInputCell. It runs after the view's own reset has cleared the current cell. That is right when a grid opens. It is wrong for a visible grid that gets refilled: setting the rows resets the model, and the cursor leaves the cell the user was on. By the time modelReset fires, the view has already dropped the current index. So I have to capture it earlier, on modelAboutToBeReset, and keep it in a member, m_cellBeforeReset, as a row and column pair. I record it only if the grid isVisible and the index is valid; otherwise I store (-1, -1), and a hidden grid keeps opening at its first input cell.

On modelReset I take the saved pair with std::exchange, which also clears it. If the row is still within rowCount and takesInput(row, column) holds, I restore it with setCurrentIndex and NoUpdate, so the selection stays as it is. Otherwise I fall back to startAtFirstInputCell. The header comment and the member need updating to match. A test should focus (2, 2) and refill with the same rows, expecting the cell to stay. It should then focus (2, 3) and refill with only two rows, expecting the grid to start again at its first input cell because that row is gone.